The compressed-export tests still call the module decoder's C API directly. They read the song's message through it, and they set up a second decoder by hand to render the reference audio that the exported FLAC is compared against. Other export tests and the renderer have the same decoder calls copied into them. Because of this the tests depend on the decoder library's header and on its global settings calls. I want these tests to go through the project's own module queries and one shared reference render, with the same checks as before, so a change in the decoder only has to be handled in one place.

Two places in this test file use the decoder directly. The lossy-formats test checks the song message with ModPlug_GetMessage on loaded_module and expects it to keep its carriage return. The loop-count test sets up a reference render by hand for each loop count. It fetches the global ModPlug_Settings, sets mLoopCount to the count, loads the song bytes and sets the master volume from settings. It then reads 20000-byte chunks into an int16 buffer and widens every sample by multiplying by 65536 so it can be compared with the 32-bit samples read back from the FLAC. The AIFF and render tests each carry their own copy of the load, set up, seek and read steps, and the renderer calls ModPlug_GetLength, ModPlug_SeekOrder and ModPlug_Read on loaded_module. The library header gets included everywhere.

My plan is to give the tests one shared reference renderer and the playback code a small set of module-facts accessors. For the message I call module_message(), which should return the decoder's raw text, since the assertion still expects the carriage return. For the loop test I ask the shared reference_render for loop_count = loops, the master volume from settings, and 20000-byte chunks. I keep the decoder's bits, rate and channels as they stand, as the old code did by changing only mLoopCount. The result is a list of chunks with raw bytes, so I unpack the int16 samples myself. I use memcpy two bytes at a time, which avoids reinterpreting a std::string's storage and its alignment, and then scale by 65536 as before.

There are a few edge cases. The old code asserted that the module loaded; a failed load should now show up as an empty chunk list, so I assert the list is not empty. My loop condition i + 1 < size drops a trailing odd byte instead of reading past the end; 16-bit output should never give one anyway. The file needs cstring for memcpy. The library header comes out, and the module_facts and reference_render headers go in.

The tests themselves stay the same. For every loop count the FLAC's samples must equal the reference render sample for sample, and the lengths must change with the count. The message must keep the decoder's carriage returns. The rate must go back to 44100 after the export.